The `tavlix-formel` command-line tool runs exactly one computation per process. Driving it from scripts means starting the program again for every expression, conversion or equation, which is slow and clumsy. Each mode also reads its own arguments and hard-codes its own exit codes, so options and status codes can drift between modes. Add `--batch`: read one task per line from standard input, apply the rest of the command line to every task, and write the results to standard output. A `--help` still shows help, and a `--batch` after `--` is not treated as an option. All modes should parse arguments the same way and return the same exit codes.

Today main() does the dispatching itself. It asks TLigningVaerktoej::erTilstand and then TPrimtalVaerktoej::erValgt, and otherwise falls back to TFormelVaerktoej::koer. That fallback in turn checks for a program file and for the other tools before it parses the formula options with its own Valg struct. Each layer returns a result with a literal exit code: 2 for bad options, 1 when a message stopped the run or standard output could not be written. There is no way to run more than one task, and every mode repeats its own option parsing and usage text.

I am moving the reading of arguments into one front end in vaerktoejsfront.h. It picks the mode, builds the call that the mode functions receive, and owns the usage text and named exit codes (Brugsfejl, Besked, Resultat). TFormelVaerktoej::koer then just forwards to it. Because that front end already knows how to run a single argument list, batch mode becomes a loop over it, fed from standard input. I would rather not bolt a loop onto main() around the current chain of three tools, because it would inherit every inconsistency.

In main(), batch detection stays deliberately small. It scans the arguments up to a literal "--". Any -h or --help before then means help wins, and batch is off. Otherwise a --batch switches it on. In batch mode standard input is the task source, so the lazy laesInput reader must not also consume it. If standard input cannot be opened, I return Besked. The QFile moves out to main()'s scope so that both paths use the same object. The shared arguments are the command line without --batch. Each finished line goes to standard output through a callback that records whether the write succeeded and returns that result. The front end can probably use the result to stop early. If the last write fails, the tool reports "kan ikke skrive til standard output" and returns Besked. Probably Besked is the same 1 that the old code returned, since the old end-of-run path used 1 for "a message stopped it".

The single-task path keeps its behaviour. Input longer than vaerktoejsio::maksInput still prints the 64 MiB message, now returning Brugsfejl instead of a bare 2. Standard output is written first, then standard error. A failed stdout write still overrides the exit code. A small skriv helper does the UTF-8 conversion for both streams, and kanIkkeSkrive covers both paths. The other tool sources need the same migration. Their forkert helpers get a mode argument so the usage text fits that mode, and their afslut functions move into the front end.

Tests should pin down several cases. Several tasks on standard input with --batch and a shared option such as --angle must give one result per task with that option applied. Pairing --batch with --help must print help instead of reading tasks. A --batch that appears only after "--" must not enable batch mode. Oversized single-task input must keep its usage-error code. A closed standard output must give the "kan ikke skrive" message and Besked in both modes.